The export endpoints are placeholders: the synchronous export, the background export start and the job status lookup all answer 404 "not found". A user therefore cannot turn the saved shared data source into an output, either right away or as a tracked job. They should work. A caller picks a template, optionally by `templateId`, and either receives the result directly or receives a job id and a status URL to poll. Clear 400 errors are needed when no source is saved or the source is incomplete. Every refusal and every start should be recorded in the operation log.

Today `handle_generate`, `handle_generate_start` and `handle_generate_status` each send 404 "not found" and do nothing else. Nothing here authenticates the caller, looks at a template or touches the current source. I need the synchronous export and the background start to do real work, and the status route to report on a job.

The two export routes share almost everything before they diverge. Each has to authenticate, check `data_dir_ready`, read the JSON body and require an object. Each trims `templateId` with `utf8::trim` and resolves it through `gen::resolve_export_template`, passing nullopt when the id is empty so a default template is chosen. Each then loads the current source and checks `missing_source_kinds`. I can copy that sequence into both handlers or pull it into one helper in the anonymous namespace. I'll write a single helper that takes the action name and returns an optional request bundle. Refusals are then answered and logged in one place, under `output.generate` or `output.generate.start`, and each caller only continues when it gets a value back. The bundle holds config, actor, request context, manifest, template info and a fresh job id from `make_job_id`.

The refusals need care. A body that fails to parse, is not an object, or names an unknown template is logged with the trimmed requested id, or null if none was given, and answered 400 with the exception text. A null manifest is logged as "missing source" and answered 400 "请先上传并保存共享数据源". An incomplete source logs its `sourceId` and the list of missing kinds, and the reply joins those kinds with commas after "共享数据源不完整：". The note I'm writing next to the manifest check says an unreadable pointer or manifest goes unanswered. That probably means `load_current_source` throws in that case rather than returning null, and I should confirm that before trusting the comment.

For the background start I first create the queued job record, so a poll that arrives immediately finds it; a failure there goes through `send_caught_error`. Next I log the start with status queued and the template id and label. Then I copy the job id out before moving the request into `launch_generate_job`. The reply carries `ok`, `jobId`, status "queued", progress 2, a message, and a `statusUrl` of "/generate/status/" plus the percent-encoded id. The synchronous route hands the request to `run_synchronous_export`. On failure it answers 400 with the job id and the error, via `failure_with_id`.

The status route authenticates, then requires exactly three decoded path pieces, "generate", "status" and the id; any other shape is 404. If `read_job_progress` throws, I treat it as a malformed id and answer 403 "invalid job id". A null record gives 404 "未找到导出任务", and otherwise the record goes back as-is. This depends on a jobs module that provides `JobRequest`, `create_queued_job`, `launch_generate_job`, `run_synchronous_export`, `read_job_progress` and `make_job_id`. It also needs the catalogue header for `gen::TemplateInfo` and the utf8 header. Those pieces and the route wiring still need a look.

Tests should pin down several behaviours. Status paths with too few or too many pieces get 404, an id that `read_job_progress` rejects gets 403, and an unknown id gets 404. A non-object body and an unknown template each get 400, with the requested id logged. A missing source gets its exact message, and an incomplete source lists its missing kinds. A successful start returns the documented fields with an encoded status URL, and the job can be polled straight away. An empty or whitespace-only `templateId` resolves to the default template.